When the benchmark binary runs without measuring anything, it still prints the "## Summary" heading, the legend and empty tables after Google Benchmark's own output. That happens when only listing the registered cases, or when the filter matches no case, and it reads like a broken run. The summary should print only when at least one rate was recorded. The legend above the table also never says what the "native" unit label means, so readers can't tell it from the per-unit rows. It should say that native is the shipped library, which runs the widest unit.

`print_summary` runs after the benchmarks finish, whatever they did. It looks up `widest_level()`, prints the heading and legend, then walks `case_book()` twice: once for the main table and once for the machine-limits table. Each row looks up `rate_of(entry.name)`, and the limits loop skips entries whose rate is not positive. A list-only run or a filter that matches nothing records no rates, so nothing fills the tables, but the headings and column rules still print. The simplest fix is to return at the top of the function when `rates()` is empty. I check for an empty store rather than counting printed rows, because the empty store is exactly the "nothing was measured" case. A run that measured even one case keeps the full summary, and the existing per-row checks still decide which rows show.

The legend is one long string. I add a clause saying that native is the shipped library and runs the widest unit. The `unit` column probably shows "native" for those rows beside the per-level unit names, and that label is never explained. I keep the definition next to "ratio" and "goal" so each term stays defined where the table begins.

While I'm in here I rewrap the file to the wider line limit the neighbouring benchmark sources now use. That covers the `role::stream`/`divider`/`copy_limit` condition, the `SetItemsProcessed` call and the `add_case` literal in `register_limit_cases`. These are layout changes only, with no change in behaviour. The stream-erosion limits now register one case per unit, and the limits table should list those without any change here, since it already reads each entry's own unit. To test, run with `--benchmark_list_tests` and with a filter that matches nothing, and check that no "## Summary" appears. Then run a filter that matches a single case and check that the heading, the new legend text and that case's row all appear.